When another program flushes or replaces the iptables table, the health check does not notice that the generation in force is no longer linked from INPUT and OUTPUT. It should detect this and push again at once. Tests need a way to make the driver report this.

The test double for the netfilter driver records each operation it is asked to run. It already holds a settable, atomic answer for leftoverEffect, so tests can steer the bridge's reaction without touching iptables. The driver interface now gains two pure virtual methods: one that lists the table for leftovers no record names, and one that asks whether the jumps into the current top chains still stand (Stand, Absent or Unknown). The double has to override both or it will not compile. The leftover finder is declared here, and its body still needs writing alongside the other operations.

For the jump question I copy the leftoverEffect pattern: an atomic value with a setter, since the health-check pass probably reads it on another thread. It defaults to Stand, so existing tests never see a spurious re-push. I do not record it as an operation. The interface says it is not counted as a failed command, and recording it would add an entry on every health pass and break tests that count operations. The new test should pin down three things: Unknown changes nothing, Absent causes an immediate re-push as a first push, and setting Stand again stops the re-pushing.